Several test suites that launch the built command-line tools (tavo-reg, tavo-replace-pending, tavo-datasetup) each carry their own copy of the same run-and-capture code: build a shell command, read stdout, collect stderr from a file, decode the exit status. The dialog tests likewise duplicate a fake front end. We want one shared helper per concern so that fixes land once and the suites stay consistent.

Today TavoRegTest::RegOn builds a command by prefixing TAVO_REGISTRY with the quoted store path and then the quoted path to tavo-reg under TAVO_BIN_DIR. It appends each quoted argument and redirects stderr to dir_.Sub("stderr.txt"). It then reads stdout through popen in 4096-byte chunks and maps the pclose status with WIFEXITED/WEXITSTATUS, leaving -1 otherwise. It fills a local Result struct holding status, out and err. The replace-pending and datasetup tests repeat this almost word for word, so I am moving it into a shared test::RunProgram and a shared test::ProgramResult. Each suite keeps a Result alias, which leaves existing call sites and expectations alone.

The helper takes an environment prefix, the binary name, the args and the stderr file path. tavo-reg only needs TAVO_REGISTRY set. The datasetup suite is the edge case. It also clears TAVO_UI, DISPLAY and WAYLAND_DISPLAY, takes an optional caller prefix, and currently redirects stdin from /dev/null. The shared helper therefore has to leave the caller's prefix untouched. Whether it still redirects stdin to /dev/null needs checking. If it now does this for every tool, tavo-reg gets the same treatment, which should be harmless. I will also move the duplicated FakeFrontEnd into the fake dialog view header. After that, existing tests should pass unchanged: exit status, stdout text and stderr contents must stay the same.